A picture the user picks with the editor's Insert Image command is not recorded as one the user chose. When it lies outside the mail's folder, the save has no record that it should be attached. Pictures chosen through Insert Image should go with the saved mail wherever they are on disk.

ExecEditingCommand checks its arguments and then passes the command on to the engine when editor->edgeInstance is set. It never looks at what the command is. EditorWindow now keeps userPictures, a list of absolute extended Shift_JIS paths, and RememberUserPicture adds a path once and skips empty ones. The save is meant to attach only outside pictures on that list, and not files that only the mail's content names. Insert Image is the plainest case of the user choosing a picture, so I record it here, before dispatch. That way it is noted whichever engine path handles it.

I match the name with _wcsicmp and require value to be a non-null VT_BSTR. The BSTR is converted with WideToText into a buffer of SysStringLen times kEscapeLength, then cut back to the length written. Drops and pastes probably need the same call elsewhere, which still needs a look. A test should check that Insert Image with a BSTR path adds it once, that repeating it does not add a duplicate, and that other commands or non-string values add nothing.